The manifest check must refuse a file entry that repeats an earlier entry in other letter case. It should also refuse "@CF/\u212A.pbo" (KELVIN SIGN) after "@CF/k.pbo", since the Kelvin sign lowercases to ASCII "k". Otherwise duplicate files can slip onto case-insensitive file systems.

The test RefusesAnEntryThatIsAnEarlierOneInOtherLetterCase already covers ASCII mod folders and Cyrillic names in other case. It also has accept cases for the same path written with other separators and dots, and for distinct files. I want to pin down one more Unicode edge: U+212A KELVIN SIGN, whose lowercase is the plain ASCII "k". If the duplicate check folds case only for ASCII, it treats "@CF/k.pbo" and "@CF/\u212A.pbo" as different entries. The same happens if it works byte-wise on UTF-8, or uses a per-code-point upper-case mapping that leaves the Kelvin sign alone. The right outcome is refusal, as with the other other-case rows.

I add a row expecting false. Whether the comparison code itself needs to change still needs a look. If it folds case one way only, it probably has to lower-case, or use full case folding, so that this sign meets its ASCII counterpart. The accept rows stay as they are, so the test still proves that distinct files pass.